I want to walk every branch of the scenario without a player, to reach each ending and check the routes. Today a choice point stops play: it puts up the message window and waits for a click that never comes. Unattended runs need the choices answered and play kept moving.

Right now SelectDisp greys the held menu items and brings up the message window backdrop if Waku[0] is hidden and the player has not hidden it. It clears the window, lays out the labels, calls RefreshForm, and then loops on Sleep(30) until ChoicePick rises above -1. In a walk with no player nothing ever sets ChoicePick, so the walk hangs at the first choice. The other drawing commands are being taught to skip their work when Walk is set, and this is the place where input is expected, so the walker has to supply the answer.

When Walk is set, I skip WakuBackdrop and RefreshForm and set ChoicePick from Walk->Answer(shown). The waiting loop and the Close guard that resets ChoiceOpen stay as they are. I would rather not add a separate path that bypasses the loop. The walker answers before the loop is reached, so the loop finishes at once as long as the answer is not below zero. A negative answer would still spin, so the walker interface should probably document that. A test should drive a scripted walker through a choice and assert that the chosen branch runs, that no redraw happens, and that ChoiceOpen ends false.